When a report is exported to an Excel workbook, the sheet does not print the way the report's page does. It ignores the report's paper, prints beyond the report's cells, and a report as wide as its paper loses its last column to a page of its own. The workbook should print on the report's paper, cover only the report's cells, and fit every column across the page width.

Today the xlsx workbook carries only margins and landscape orientation into the sheet's page setup when SaveAs runs. It has nothing that records a paper size, a print area or fit-to-pages, so the saved file leaves all three to the spreadsheet program's defaults. The exporter's interface is gaining calls for these three settings, mirroring the OLE Excel PageSetup properties, and this workbook has to implement them. I'll keep each value in a member and apply it in SaveAs alongside the margins and orientation, using libxlsxwriter's worksheet_set_paper, worksheet_print_area and worksheet_fit_to_pages.

Edge cases. worksheet_set_paper takes a uint8_t, and the file format only knows paper numbers 1 to 41. The caller forwards anything from 1 to 255, so I accept only 1–41 here and otherwise leave the default. For the print area I reuse ParseAddresses, the same parser SelectRange uses, and keep the first area. Its row and column numbers are 1-based, so each must drop by one for libxlsxwriter. Fit-to-pages defaults to -1 meaning "print at actual size", and a tall value of 0 is valid (as many pages as needed), so the check is >= 0 and not > 0. A test should convert an exported point list to PDF and check for one A4 portrait page that has every column, including the last, on it.